The test video generator can only write streams whose every frame has one fixed size, and H.264 streams whose sequence parameter set always states the real picture size. That leaves no way to test how the decoder library and the thumbnail tool cope with Sorenson H.263 streams that change picture size, or with H.264 streams declaring a size that differs from the real one. The generator should support both. Its own tests should confirm that the files come out as asked, and that recipes it cannot honour are refused with an error instead of producing a misleading file.

The test helper `ToRgb` converts a decoded frame into a `TPicture`. It sizes `pic.Pixels` to width × height and passes that storage straight to `sws_scale` as the destination, with a stride of `width * 4`. This works for the sizes used so far. Once the generator can make a 2 × 2 first frame, though, the scaler writes whole vector blocks past the end of each short row. With rows packed tightly, those writes run into the next row, and on the last row they run past the end of the vector. Under AddressSanitizer that is a hard failure, and without it the heap is quietly corrupted.

I could give the vector some slack at the end. But that only protects the last row and still depends on the scaler writing rows in order. A cleaner fix is to have the scaler write into its own buffer whose rows are rounded up to a multiple of 64 bytes, and then copy `width * 4` bytes of each row into `pic.Pixels`. The copy costs little at test sizes. The picture keeps its tight layout, so `Read` and the other helpers stay as they are. I need `<cstring>` for `std::memcpy`.

Then the new recipe options need tests. `FramesTakeTheSizesTheRecipeAsks` builds Flv1 recipes with a 2 × 2 first frame, a 640 × 480 first frame, and resizing on every frame. It decodes each one and checks that frame i has the width and height `FrameSizeOf` gives. It also checks that any frame whose size differs from the one before comes out as a keyframe, since that is what lets a reader restart at a size change. The index is only read when the width is at least 16, because a 2 × 2 picture cannot show one. That guard is deliberate and should stay narrow, so the larger frames of the same streams are still checked.

`SpsDeclaresTheAskedSize` covers the other feature. For both `TCodec::H264Flv` and `TCodec::H264Mp4`, it asks for a declared size of 320 × 240 and expects every decoded frame to come out at that size. Testing both containers matters because the SPS sits in different places in them, and a rewrite that only reaches one would slip through otherwise.

Refusals belong in `BadRecipesGiveAnError`. The cases are:
- a default recipe with resizing turned on, since only Sorenson H.263 changes size;
- an Flv1 recipe with a declared size, since that codec has no SPS;
- a declared width of 330, which is not a multiple of 16;
- a first size of 3 × 2, which is odd.

Each should give a non-empty message from `WriteVideo`. These match the checks the recipe validation gains, so the test pins the contract rather than the wording.

The decoder library and thumbnail tests elsewhere depend on these files being exactly as described: the "frame size the library settles on", the index readable from some frame on, and a forged wide picture giving a "too large" error. So the generator's own tests are what make those downstream expectations trustworthy.